Several test files and the time-zone dialog source have lines that run past the project's line-length limit. Some hand-laid brace lists also don't match what the formatter produces, so every formatter run on these files shows spurious churn and hides the real edits in review. Bring the zone-editor tests, and the matching search-window tests, fixture helpers and dialog code, in line with the project's formatting rules. Behaviour, expected values and the order of test steps must stay exactly as they are.

Today the zone-editor tests have long single-line assertions. One example is the EXPECT_EQ that compares Column("SELECT \"Zone\" FROM Countries WHERE \"Country\" = 'Japan'") against a one-element vector, and the same check for 'Zulu'. Both run well past the width the rest of the code keeps to. The steps array in OpensEmptyAndBrowsesTheWholeTableInNameOrder is wrapped by hand, three pairs per line, which is not the layout the formatter picks. The same kinds of lines appear in the search-window tests, in the PlaceRow and ZoneRow helpers of the fixture, and in the TimeZones constructor, IsZoneChanged and SaveZone. So this is one pass over all of them, not an edit to a single file.

I want the formatter's own output, not my own hand wrapping, so that the next run is a no-op. For the long assertions that means breaking after the first argument and aligning the second under it. For the braced lists, such as steps, cases and the tab-order array, the formatter packs entries into aligned columns. That looks a little odd, with padding between pairs, but fighting it with comments or other tricks would just bring the churn back. String literals must stay whole. The SQL in PlaceRow is already split into adjacent literals, and that split should stay where it is so the query text is unchanged.

The risk is small but real. A reflow must not reorder the steps pairs, drop an entry, or touch an expected string such as "135E00" or "10E30". The order of moves matters because each step depends on where the previous one left the cursor. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.